Unfolding large polyhedra into nets is slow. Every time a facelet is tried next to the net, the whole outline is walked again for each of the new facelet's edges, so the cost grows with facelet size times outline length. I want each placement check to cost much less. Every placement must still be accepted or rejected exactly as it is now, including star facelets and outlines that never return to their start.

In CalcUnfoldedFacePos2D, for each edge of the new facelet, the code first tests it against the placed edge, skipping that test when the edge is the neighbour. It then follows GetNextOutlineEdge(false) from placed back round to placed and tests the edge against every outline edge on the way. That walk includes a guard against an outline that never closes: a step limit starting at 20 that doubles, a remembered edge, and a DoNothing message with rejection when the walk lands on the remembered edge again. The outline is the same for every facelet edge, so both the walk and the guard are repeated count times for no reason.

I will walk the outline once, with the same guard, into a vector that starts with placed. Then each facelet edge is tested against that vector, skipping only the pairing of neighbour with placed. This keeps today's rule: the shared edge is still tested against the rest of the outline, because a star facelet's sides can cross it. The walk also stops early if the guard rejects, and the facelet loop already checks accepted, so a stuck outline still gives rejection. Other tab and relayout code is being tightened in the same effort, but this function needs no signature change. A test should show that accept and reject results stay the same, for a star facelet crossing the shared edge, for plain neighbours, and for an outline that loops without returning to placed.